When no sound device is available, the audio handling in the emulator's startup is inconsistent. The main program decides for itself to fall back to the headless clocked output just to keep writing the WAV copy. Opening the device also holds up the window. The device output should handle a missing device by staying silent while still writing the copy. Startup should fail only when the audio output cannot be created at all.

Today MakeAudio tries OpenAudioDevice when not headless. If that fails and an audio out path was given, it quietly falls back to OpenClockedAudio. If no path was given, it returns null. main then exits with 2 only when audio is null and a path was set. So the "no device" policy lives here instead of in the output. The device output is also being reworked to open in the background and to keep writing its copy itself when no device appears. OpenAudioDevice will then return null only when the copy cannot be created. Given that, the fallback here is redundant. It would also swap a real-time output for a virtual-clock one behind the user's back.

So MakeAudio simply picks clocked output when headless and the device otherwise, prints the error when either returns null, and main treats any null as fatal. Because a null device result now means only that the copy file could not be made, exiting with 2 is right even when no path was given. The speaker test should pin down that a missing device, forced with an unusable SDL_AUDIODRIVER, still writes a WAV with the tone at the same time and pitch as the clocked output.